The worksheet list beside a screen names worksheets inconsistently. Family-benefit profiles get a readable "Family profile N" only when the module frame wraps its panel in a special naming layer. Baby bonus claims and the FTB claimant record show nothing useful, because their records keep no name text. I want every worksheet kind to get a sensible title from the shared worksheet code itself: a child's name, the claimant's name, or the profile number. The titles should be the same wherever the list is built, without per-part plumbing in the frame.

Right now ModuleFrame builds a NamingHost around TFrameWnd when the part supplies worksheetName. The host forwards every WorksheetHost call unchanged except ShowWorksheetNames. There it copies the names and fills each empty entry, skipping the trailing "create new" one, from name_(WorksheetKind(), i + 1). The only supplier is ProfileName in the family benefit part, which reads the profile number. So naming is a display-time patch that only exists in one frame. It needs an extra object whose lifetime is tied to the frame, and every other place that lists names sees the raw record text.

The cleaner fix is to give the titles where the names are gathered, in BuildWorksheetNames, through a WorksheetTitle(kind, number) that knows the kinds. For the profile kind it keeps the old rule: the typed number if it is at least 1, otherwise the worksheet's place. For baby bonus it joins the child's given name with the family name, dropping an automatic family name, and falls back to "Baby bonus claim". For the FTB claim it uses the taxpayer's own name plus "(claimant)", or "Claimant". Any other kind keeps its name record's text. Once that is in place, the NamingHost class, the namingHost_ member, ModulePart::worksheetName and ProfileName can all go.

Edge cases: the list takes one title per name-tag item and still appends kCreateNewWorksheet last. A profile with no number or a zero number shows its position. Joined names are trimmed, and a missing half joins without a stray space. Tests should pin each kind's title with full, partial and empty data, and check that the last entry is still "create new".